When a window's shape has no pixels at all (for example, a region built from an all-white mask), the Qt layer currently shows the entire window and lets it take clicks. Such a window should show nothing and take no input, the same way any other window shape is honoured.

Today QtPeer::ApplyRegion converts the model's window region with ToQRegion and hands it to setMask. It calls clearMask only when there is no region. The trouble is that Qt reads an empty QRegion passed to setMask as "no mask". So a region that exists but covers no pixels ends up drawn and clickable across the whole widget, which is the opposite of what the shape asks for. I still distinguish the missing region, which should clear the mask, from the empty one.

For the empty case, I need a mask that is not empty but lies outside the widget. I use a single 1×1 pixel placed one past the larger of the region's width and the widget's width, at row 0. That keeps it clear of both sizes if they differ. The test sets a shape from an all-white mask. It then asserts that the widget mask is non-empty yet contains no point inside the region's bounds. Setting the region to nullopt should still leave the mask empty.